The test sources don't match the project's formatting rules. Includes are out of sort order, and some files repeat fixture headers. Tables of test cases are wrapped by hand. These files should come out the way the formatter produces them, so that later edits stay free of layout noise.

In this test file, "fixtures/Headless.h" is included after the "platform/..." headers rather than in sorted position. The IncompleteSetup table in the Letterbox test that covers a missing design size or missing bars puts one entry on each line. The formatter packs braced initializer entries into aligned columns, two per line here, leaving "no barB" alone on the last line. Other test files have the same drift, and some of them also include "fixtures/Headless.h" and other fixtures twice. So this is a sweep of the whole project, not a fix to one file.

The fix is to run the formatter rather than wrap lines by hand, because hand wrapping is what produced the drift. It should not change what any test does. Moving the include is safe only if the headers don't depend on each other's order, and that still needs a look. The table must keep the same seven setups with the same values. It is enough that the tests still build and pass unchanged.